The merge tests and the collision benchmarks each build the same kind of test mesh by hand: a square grid of vertices with a height per vertex, and two triangles per cell. The three copies of the vertex and triangle loops have already drifted apart. The flat-mesh test always cuts cells the same way, while the others pick a random diagonal. One comment also claims the faces come in random order with random starting corners, which the code does not do. I want one shared way to build these grids, so fixes land once and the descriptions stay accurate.

Right now `LargeFlatMeshKeepsEveryTriangle` fills a 41 by 16 vertex lattice at height zero. It always emits {a, d, c} and {a, c, b} per cell. `RandomTerrain` builds the same lattice with heights of 0.5 times a random level, and for each cell it picks one of two diagonals from `random() & 1`. The benchmark's `MakeTerrain` repeats that diagonal logic under its own seed, 7, with its own `Terrain` struct and a height formula that alternates flat squares and sine hills. Apart from the flat test's fixed diagonal, the only real difference between the three is how height is chosen per vertex. The comment on `RandomTerrain` also promises shuffled face order and rotated starting corners, but nothing in the loop does either.

I'll move the lattice and the triangulation into a shared `MakeGridMesh` in `grid_mesh.h`. It takes the cell counts, a random engine for the diagonals, and a callable that gives the height at (x, z). It returns a `GridMesh` holding `positions` and `triangles`, and the benchmark uses that in place of `Terrain`. I considered keeping separate builders and only sharing the index arithmetic, but the height callback is the only part that varies, so a single function fits. `RandomTerrain` keeps returning `Mesh` by moving the two vectors out. I'll trim its comment to what is true: flat regions and slopes.

There are some side effects to watch. The flat test now needs an engine, so I give it a fixed seed of 5, and its diagonals become random. The expected 1200 still holds, because every cell gives exactly two triangles, 40 times 15 times 2, whichever way it is cut. In `RandomTerrain` the height lambda draws from the same engine that picks diagonals, so the generated terrain depends on the order in which the helper draws heights and diagonals. That order is probably heights first, as before, but I should confirm it in the helper. Even if it differs, those tests compare the fast merge against the reference merge rather than fixed outputs, so any terrain is valid input. The benchmark meshes may shift slightly for the same reason. The lambda captures `level` and `random` by reference, and both outlive the call.

The helper must produce (width+1)(depth+1) positions in row-major order and 2·width·depth triangles with consistent winding. Tests should keep checking that no triangle is lost on a flat grid and that the fast merge matches the reference merge on random terrain. Other files that include the helper, or a build listing that needs the new header, still need a look.